When a GIF (or any picture) declares a size too big for the program to hold, reading it fails as "out of memory", which misleads users. It should fail with a distinct "too large" result. Its message should name the picture's size and the limit, so users understand why the file won't open.

Today the GIF test for a 65535 x 65535 image expects ReadGifBytes to return IMAGEIO_NO_MEMORY. The size is refused before allocating, so memory never actually ran out, but the code still comes back as NO_MEMORY. The size check probably goes through CheckImageGeometry. I would rather give that guard its own result, IMAGEIO_TOO_LARGE, than keep reusing NO_MEMORY, so true allocation failures stay distinguishable. I would also record the offending size so GetResultText can produce a readable sentence with the size and the 32767 x 32767 limit.

Because the guard is probably shared, the JPEG, PNG and plane tests that expected NO_MEMORY for hostile sizes also move to TOO_LARGE. In the GIF test I'll include base/ResultText.h and pin both the code and the exact message text for 65535 x 65535. That also checks that the text reflects the most recent refusal.